The test helpers for the DNC admin installation carry more than they need. There is a whole struct just to pair a client folder with its dir_mode, and the comment above kTemplate adds little. I'd like this trimmed to a lighter form so the fixture reads more simply, alongside similar tidying in neighbouring tests.

Right now TestDir is a struct with two fields, path and mode. DncAdminInstallation reads dir.path and dir.mode when it inserts each row into t_client_directory for a client. A named struct is heavier than needed for a folder plus an integer that only ever feed one INSERT's bindings. I'll make TestDir an alias for QPair<QString, int>, with a short trailing comment saying what the two members are, and include QPair. The insert then binds dir.first and dir.second.

Brace-initialised call sites such as {"C:\\X", 1} should still compile, since QPair takes both values. Anything that reads .path or .mode, or relies on aggregate-only syntax, still needs a look across the test sources. I'll also drop the comment above kTemplate and leave its value as it is. Nothing changes in behaviour, so the existing tests should pass as they are, with the same rows inserted.